Every query we send (store, resend of a buffer line without a value, the start queries of a fade) first sleeps the inter-message pause and then waits for its answer. With no answer, the pause is paid twice. The wait for the answer should itself count as that message's pause.

Today the pacing pause is applied the same way after every datagram, whether it carries a value or is a query. The store test reflects this. A silent rig storing a preference section records one 5 ms entry in `Fake.Sleep.Pauses` per message, on top of whatever time each query spends waiting for its reply. The pause exists only to space messages out. A query already blocks while it listens for an answer, so the extra sleep after it only adds delay. I will make an unanswered query's wait for its answer take the place of its pause and keep the explicit sleep only for the other messages.

Tests should pin this down per path. In store, with nobody answering, time still advances by one pause per message. It now comes through the wait on `Fake.Mono`, so I compare the elapsed monotonic milliseconds with 5 times the count instead of listing sleeps. In recall resend, the valueless line goes out as a query and leaves no sleep, so only three pauses remain. In fade and crossfade, silent start queries leave no sleep. I still need to check how an answered query paces the next message.